Two things slow the window down, and we cannot see or avoid them. First, closing a day is one opaque step: the settings and the job counter are written, then the report files are joined back into the analysis text. When a close is slow, we cannot tell which part is at fault, so we want the close to be measurable step by step. Second, merely working out what PRINT, "PRINT Current View Only" or a preview would send already blocks until the report files being written in the background are finished. The window should only wait when something is actually printed or output.

Right now DaySession::close does everything in one body. When settingsReady_ is set, it writes the settings and the installation state and turns any failure into SettingsNotKept. Then it returns rejoin(). closeWithoutSettings just returns rejoin(). For the close to be timed per step, each step needs to be callable on its own. So I'll split the close into two public members: one that keeps the settings and one that puts the day away. close becomes the first followed by the second, and closeWithoutSettings becomes only the second. The behaviour stays the same. Settings are still written only when start-up read or made them, so defaults never replace a user's file, and a failure still leaves the day untouched. The header comments move onto the new members, so each step's contract sits with it.

The job builders tickedJob and currentViewJob each call waitForReportFiles first, and previewJob goes through tickedJob. Yet building a PrintJobRequest only reads day_.list, the install folder, the view file name and the print flags. It never reads a report file's bytes, so the wait sits in the wrong place. The files are actually read in print() and output(), so the wait belongs there. With the wait gone, the three builders only read state, and I can make them const.

One consequence needs care. The IoError that waitForReportFiles raises when the background writing fails now comes out of print() and output(), not out of building the job. Callers that catch errors around printing and preview probably still cover this, but it needs a look. A preview first builds its job through previewJob and then runs output, so it still waits before anything is read from disk.

The existing test used tickedJob to show that an action waits for the files. That no longer holds, so the test needs another action that reads every report file: a findInDay across the day. The test should show that the search stays blocked while the writing is held back and that it finds hits once the writing is released. For that, and for GUI tests that read the report files themselves, I'll add a reportFilesPending query that is true while reportFiles_ exists and is not done. The test should check that it is true before the release and false afterwards, that every file holds its expected bytes, and that close still rejoins the analysis text.